The file rules keep their own private copy of a helper that upper-cases the end of a file name. Other modules need the same kind of ASCII-only case and path text handling and have their own copies too. Those copies can drift apart. One shared definition should serve every caller, and INITIALFILTERINDEX must behave exactly as it does now.

Right now this file defines UPPERTAIL in an anonymous namespace. It takes the last n characters of a name, or the whole name if it is shorter, and upper-cases only a–z. INITIALFILTERINDEX uses it to compare the last three characters against "INC". The resource rules have a similar private UPPER and their own FOLDEROF. The settings rules header declares UPPERTEXT, ENDSWITHNOCASE, CUTTEXT and several folder helpers. These are the same small operations repeated in different places.

I'm moving this kind of text handling into a shared services/pathtext.h and deleting the local copy here. That is better than adding another namespace-local helper next to the existing ones. The shared version has to behave the same way. It must be ASCII-only, so non-ASCII bytes stay unchanged. It must also return the whole string when the name is shorter than n, so names under three characters still fall back to FILTERBASIC. A test should pin down these cases: "x.inc", "X.INC" and mixed case give FILTERINCLUDE, while "in", an empty name and "x.bas" give FILTERBASIC.